Today a scene is refused only when its class would take a name the engine defines, such as Game. A scene whose class takes a name JavaScript itself defines, such as Map or Date, gets through. So does a pair of scenes, such as level and Level, whose scripts declare the same class. Either kind breaks the game once it runs.

Creating such a scene should be refused. A stored project that already holds one should stop the run and the export with a red error line. That line should name the scene files and the script to delete in the project tree, so the user knows how to make the project run again.

The run test covers only the engine clash today. A stored project with scene/game.scene mapped to game.js, whose class is Game, makes the job exit 1. The red line reads "场景文件 scene/game.scene 不可用：类 Game 与引擎定义的 Game 同名", and no records are written. Nothing checks JavaScript built-ins or two scenes whose capitalised names collide. The check that refuses a name at creation time and the check on stored projects both need to widen to every name a game script finds already defined. The stored-project line also has to change. Telling the user to rename the scene is not the fix the export test now expects. The new guidance is to delete the scene's script in the project tree, and the scene goes with it.

The class name is the scene name with its first letter upper-cased. So "level" and "Level" both declare Level, and that clash is only visible across the scene list, not within one entry. The messages should name both scene files and both candidate scripts, because the user chooses which one to drop. In the export test's expectations, a built-in clash is reported as "与 JavaScript 定义的 X 同名". The creation dialog also refuses names that collide with names already declared in scripts such as src/a.js or main.js. The stored-project check on run probably only needs the engine, language and scene-to-scene cases. Whether it also scans user scripts still needs a look.

I'll turn the single run test into a table over three cases: game, map, and the level/Level pair. Each case builds a fresh RunSandbox and rewrites the project's gmp from the listed scenes. The helper copies main.scene into each scene file and removes the original. It writes a script "class X extends XUI {}" with the capitalised name, and builds the name list, path map and file list so they stay in step. Copying the existing scene keeps the scene XML valid. That way the only fault is the name clash, not a parse error.

The case-insensitive pair matters on its own. On a case-insensitive filesystem, level.scene and Level.scene would collide at the file level, which could hide the logic under test. The test still expects the combined message, so that platform behaviour is worth keeping in mind. Upper-casing uses std::toupper on an unsigned char to avoid undefined behaviour, which needs the cctype header. The long expected string is split so the formatter keeps it stable.

The test should pin exit code 1 and the exact red prefix "\33[1;31m[ERROR] 错误：" followed by the message up to and including the deletion hint. It should also check that no game records exist, so nothing started. SCOPED_TRACE on the message tells failing cases apart. The other tests follow the same shape: the export test and the GUI window test exercise the same wording.